The magnifier (lupa) panel in the tools area has no visible border. It blends into the surrounding panel, so its edges are hard to see. It should get a thin styled frame like a panel border, and the magnified image area should stay the same size.

Right now LupaPanel1 is a plain QWidget fixed at 114 by 101, and its vertical layout has zero margins. MagnifierWidget (LupaPaintBox1) therefore fills the whole panel edge to edge, with nothing drawn around it. Setting a stylesheet border on the QWidget is one option, but that is fragile and ignores the platform style. I would rather build the panel as a QFrame with the StyledPanel shape and keep assigning it to LupaPanel1, so the rest of the code that sees LupaPanel1 as a widget keeps working. A StyledPanel frame is probably 1 pixel wide, and it draws inside the widget's rectangle. I need to grow the fixed size by 2 in each direction to 116 by 103. I also set 1-pixel layout margins so the magnifier is not painted over the frame line, and so the paint box keeps roughly its old 114 by 101 area.

The visibility toggle through State.LupaEnabled stays as it is. A check should confirm that the panel shows a border, that the paint box geometry inside it is still 114 by 101, and that hiding the magnifier hides the frame as well. I still need to check any code that assumes LupaPanel1's size, such as zoom math or layout spacing, for the 2-pixel change.